When the date field sits in a layout row next to a widget that takes all the spare room, it shrinks so far that only part of the date shows, and the start scrolls out of sight. The field should never get narrower than a whole date, so the full date can always be read.

TQZDateEdit is a QLineEdit with a calendar button beside it. It does not override minimumSizeHint, so it inherits the base one. That hint only covers one widest character plus the frame and margins. A greedy neighbour in a QHBoxLayout can then squeeze the field down to that width. The date text, and probably the text margin kept for the button, no longer fit, and the text scrolls.

I want the hint to cover a full "00.00.0000" plus a little slack, using averageCharWidth. The base hint already holds maxWidth for one character, so I add only the amount by which the date is wider than that. This keeps the base's frame and margin arithmetic instead of rebuilding it. I clamp the extra at zero for odd fonts, leave the height alone, and need std::max from <algorithm>. The override goes in the header. A test should put the field in a row at the row's minimum size, set a date, move the cursor to the end, and check that position 0 is still under the left margin.